The editing layer reads and writes the process-wide settings record and shared editing state through global accessors. It cannot be tested or reused with a separate settings instance. The insert-mode load/store and editor-settings construction should work on whatever settings the caller owns, rather than on a hidden global.

Today `EditorSettings::current` wraps `from(appSettings(), ...)`. `loadInsertMode` and `storeInsertMode` reach into `editingShared()` and `appSettings()` themselves. Because `appSettings()` is a function-local static, every caller is tied to one record. Tests such as the key-file one end up saving and restoring global state. The plan is to move the settings record into the application context and delete `appSettings()` altogether. That means anything in this unit that touches the global must take the record as a parameter.

I drop `current` completely rather than keep it as a convenience: it has nothing left to read from. Its caller, `settingsFor` in the view-editing code, can call `from` with the settings it is given. The two insert-mode functions take both the `EditingShared` and the `AppSettings` explicitly. Load keeps its once-only guard on `insertModeLoaded`. Store takes the shared state as const and the settings as mutable.

In the header, a forward declaration of `EditingShared` is enough. `ViewEditing` needs to hold an `AppSettings&`, and its creators probably have to pass it in. Other users of `appSettings()` must move to the context, including the tray, menus, placement, autosave and key-file loading.

A test should check three things against a local `AppSettings`. Load copies `InsertMode` only on the first call. Store writes 1 or 0 back. `from` honours the code-page flag.